The wind and shared-wave tests restate the implementation's formulas: the exact slow-phase rate, the gust-pace equation, the working gustiness and strength in dynamic mode, and one hard-coded value of the wave at time zero. Any retuning of how the wind feels breaks them even when the behaviour is still right. One loop only checks arithmetic it computes itself, so it tests nothing. The tests should instead pin down what users notice: no wind when it is off or has no strength, gustier wind gusting clearly faster, dynamic wind swinging slowly from side to side, and a wave that stays in range and wanders slowly.

Right now the first WindField test toggles `enabled` and `strength` in two near-identical blocks. Then it checks that a 0.1 s step moves `slowPhase` by exactly 0.35 per second and `gustPhase` by 1.7 times the gustiness fraction plus 0.45. The dynamic-mode test does the same kind of thing. It recomputes the gust pace from `Dynamics::waveAt` as 55w + 35, and its long sweep checks that 77w + 18 lies between 18 and 95. That last check never touches the wind, so it cannot fail for a reason that matters. The Dynamics test also pins `waveAt(0, 0, 1)` to 0.5716370, which is one point on one particular blend of sines.

None of these numbers is a promise to users. They are tuning. I want each test to state a property that stays true under reasonable retuning and fails when the behaviour really breaks. I could keep the formulas and move the constants somewhere shared so the tests read them. That still couples the tests to the equation's shape, and it would hide a change in feel rather than catch a real mistake, so I am not taking that route.

For the stillness case I fold the two blocks into one loop over (enabled, strength) pairs: off with strength 50, and on with strength 0. Each pair must give an empty `WindSample` and leave both phases untouched. The old code checked `gustPhase` only in the disabled case, so the zero-strength case gains that check. The check that the sample has no vertical velocity moves up to the first live sample, where it actually means something. For gust pace I measure `gustPhase / 0.1` on a fresh field at gustiness 0 and 100. It must be positive at 0, so gusts never freeze, and more than three times faster at 100. Under the current tuning the ratio is close to five, so the test has room without being loose.

For dynamic mode, the sliders say no wind at all. I step the clock in 5 s increments across one full swing, where half the swing is pi / 0.012, and require dx to be positive in the first half and negative in the second. Starting at 5 avoids t = 0, where the swing is probably at its zero crossing. A 5 s step also doesn't land exactly on the midpoint, which is about 261.8, so the strict sign check should hold. The speed bound over the long sweep stays as it is. It is the one part of the old loop that tested the wind.

For the wave, I track low and high inside the existing 200000 s range loop instead of a second, shorter loop. I keep the spread above 0.6, distinct seeds giving distinct values, seed and speed moving along the same curve, and under 0.01 of change per second. I drop the exact value at zero.

I also sort the Clock and Dynamics includes. The other effect tests are moving to the shared fixture helpers at the same time, and those files should probably be checked to make sure nothing here depends on a helper that is being removed. What the tests must pin down after this is behaviour only: stillness that keeps the phases, clearly faster gusts when gustier, a slow two-sided swing under the shared clock, and a bounded, slowly wandering wave that agrees across callers.